When the command-line tool is asked for an icon size the picture is too small to give, it stops with only "Invalid image size." It does not say how big the picture is or which sizes would work, so the user has to guess. The failure should keep that line and add a second one. That line should give the picture's pixel size and the largest icon it can make.

The CLI tests pin the bare failure today. The 10 x 10 JPEG case and the `--size 16,65` request on the 64 x 64 PNG each expect exactly one stderr line, "brightquillwerk-cli: Invalid image size.", with exit 1 and no icon written. The rendering side is changing to throw an `EInvalidImageSize` that carries help text when a command request has an in-range edge the samples could not fill. That text is built from the decoder's width and height, swapped if orientation swaps sides. The CLI's `Fail` takes an optional help string and prints it as a second prefixed line. So these expectations must grow a second line. I'm keeping the first line unchanged, so the window's message and the CLI's stay the same.

For both square pictures in these tests, the help reads "The picture is N x N pixels: it gives icons of at most N x N." That is 10 for the JPEG and 64 for the PNG. The `--fit contain` hint only appears when the sides differ, so it does not show up here. Probably a non-square picture deserves its own test of that wording later. The PNG case must still assert that big.ico is never created, because the throw comes before anything is written. The monkey12 and tiny.bmp cases keep their single-line messages.